The walk grid's two breadth-first searches each carry their own copy of the rules for a legal step. The rules are: stay inside the grid, land on free ground (or on forbidden ground where that is allowed), take a diagonal only when both straight neighbours are open, and skip steps that were blocked. The two copies have already drifted in form, and any future fix would have to be made twice. I want one definition of a legal step that both searches share, so they cannot disagree, with no change to the paths either search finds.

Today `Search` and `SearchOutOfForbidden` each define a local `open` lambda. Each lambda bounds-checks a column and row and then accepts `kFree` cells, plus `kForbidden` cells under a condition. In `Search` that condition is `throughForbidden`. In `SearchOutOfForbidden` it is `layer == 0`. Each function also declares its own function-local static `kSteps` table of eight offsets. Each expansion loop then repeats the same sequence: target open, the diagonal corner check on both straight neighbours, then `StepBlocked` from the current cell to the neighbour. The two layers of `SearchOutOfForbidden` differ only in whether forbidden ground counts as open, so this is one rule written twice.

I'll lift the rule into two private const members of `WalkGrid`. `Open(c, r, throughForbidden)` is the old lambda body with its bounds check. `CanStep(c, r, dc, dr, throughForbidden)` checks that the target is open. For a diagonal it also checks that both straight neighbours are open. Finally it checks that `StepBlocked` does not reject the move from `r * cols_ + c` to the target index. `SearchOutOfForbidden` passes `layer == 0` as the flag, which matches its old lambda exactly. `kSteps` moves to a single `constexpr` table in the anonymous namespace. I'm not turning this into a virtual policy or passing the lambda around, because a plain member function is all two call sites need. I'll declare both members in the class next to `StepBlocked`, alongside `FreeCell`. `FreeCell` is close but has no forbidden mode, so I'll leave it alone.

The ordering needs care. In `Search` the old loop indexed `cameFrom[nr * cols_ + nc]` only after `open` had confirmed the neighbour was inside the grid. The new condition must keep `CanStep` first, so the short-circuit still prevents an out-of-range index at the grid edges. The visited check now runs after the corner and `StepBlocked` checks rather than before. That costs a little extra work on already-visited cells, but the set of enqueued cells and their parents stays the same, so the paths stay the same. In `SearchOutOfForbidden` I compute `next` only after `CanStep` passes, for the same reason.

`CanStep` computes the source index as `r * cols_ + c` instead of using the dequeued `at`. That is only equivalent if `c` and `r` are derived from `at` in both loops. In `Search` they come from the dequeued cell. In `SearchOutOfForbidden`, `at` should be the cell part of the layered state. I still need to confirm that is how `c` and `r` are obtained there, since a mix-up between `state` and `at` would make `StepBlocked` look up the wrong pair.

The layered search keeps its own transition logic. After a legal step, the next state's layer is chosen by whether `free_[next]` is `kFree`. The visited check uses `cameFrom[nextState]`. None of that depends on the extracted helpers, so I'll leave it as it is. Other callers that hand-roll the same neighbour rules could probably use `CanStep` too, but I'll check for those separately rather than widen this change.

Tests should pin down behaviour rather than structure. A diagonal between two blocked straight cells must be refused, while the same diagonal with both neighbours free must be taken. A forbidden cell must be enterable by `Search` only with `throughForbidden` set. In `SearchOutOfForbidden`, once the path reaches free ground it must never step back onto forbidden cells. A step marked blocked must be avoided in both searches. Starts on the grid's border must not read outside `cameFrom`. Running existing path fixtures before and after should give identical cell sequences.